The simulator's test file should test only the simulator, read from the far end of its line. Today it also runs the serial module against the simulator, so these tests build against and depend on the serial code and the POSIX comm layer. A break in the serial module then shows up as a simulator failure. Please remove that cross-module test and its dependencies so the simulator suite stands on its own.

Every test in this file drives the simulator and reads what it writes: pacing, silences, the pulled cable, waiting for the receiver, and replacing a link but nothing else. One test breaks that pattern. TheSerialModuleReceivesTheSampleRecordingByteForByte loads samples/recording.bin from SCHREIBER_SOURCE_DIR, starts the simulator with start_when_configured, then opens COM2 through comm::PosixComm and serial::Seriell. It reads bytes with ReadComByte until the flag is set or the end byte 0x14 arrives, and compares the result with the recording. That pulls in comm/posix_comm.h and serial/seriell.h, so the simulator suite depends on two other modules. A regression in OpenComPort or ReadComByte would fail here under a simulator test name.

I am deleting that test, both includes, and the part of the header comment that says the file covers the serial module receiving the sample recording. The comment then lists only what remains: pacing, silences, the pulled cable, waiting for the receiver, the link. sim/simulator.h and support/temp_folder.h are still needed, and ReplacesALinkButNothingElse stays as it is. I am not moving the end-to-end check in this file. Whether another suite should still cover the serial module against the simulator needs a look. The build target for these tests may also link the serial and comm libraries only for this test, so that is worth checking once it is gone. No new test is needed. The remaining simulator tests should still pass unchanged.